Two editor operations on large tracks cost more than they should. Finding the object nearest a point, used when hovering or picking, reaches into the full object list for every candidate in the nearby cells, even candidates that are clearly farther than the best found so far. Removing an element from its drawing-order list always runs a search, even though removals nearly always hit the last few entries, as when deleting or undoing the most recently placed one. Both should be cheaper, with no change to which object is picked or to the resulting order.

Right now each spatial cell in `object_cells` holds only stable ids. For every id in the cells it scans, `find_object_near` looks up `index_of_id`, then reads the position out of `t.objects` to measure the distance. So every candidate costs two indirections into memory that is scattered, and most candidates lose to a nearer one anyway. `erase_in_order` always does a `lower_bound` over `order_key`, and each probe also goes through the cache. Yet the common case is removing whatever was placed last, which sits at or near the back of the list.

For the lookup, I will store each object's centre next to its id in the cell, as a small struct in `OverlayCache`. That lets the distance be computed from the cell entry alone. A candidate is skipped with `!(dist <= near.distance)` before any index lookup. Equal distances still fall through, so the existing tie rule (lower index wins) and the `first` cutoff behave as before. Skipping early cannot change the result, because a strictly farther object would never replace the current best. I prefer this to keeping ids only and reading `t.objects` sooner: that read is exactly the indirection I want to avoid. The catch is that the stored centre can go stale. The lookup already refuses to answer while `changed_objects` is non-empty or `c->objects != t.object_count`, so a moved object is only trusted once the pass has re-placed it. I still need to confirm that every path that moves an object goes through `unplace_object` and then `place_object`. `place_object` now records `o.x` and `o.y`, and `unplace_object` has to match entries by the `id` field rather than by value. Every cell entry grows from 4 to 12 bytes, which is acceptable. Any other code that reads or fills `object_cells` also has to adapt, and probably needs a look.

For removal, before the binary search I walk back over the last four entries (the loop runs while `k + 4 > list.size()`) and erase on an exact `ref` match. Because it compares the reference itself, not the key, it cannot remove the wrong element, even if keys are equal. When the element sits deeper in the list, the existing `lower_bound` path still handles it. I keep the window tiny so a miss costs almost nothing.

Edge cases: an empty list skips the loop because `k > 0` fails. A list shorter than four is scanned completely, and the search then runs only if the ref is missing. Objects at no finite place are in no cell, so a stored centre is always finite. A NaN query point is rejected up front.

Tests should cover four things. Nearest-object results should match a brute-force scan over `t.objects`, including exact distance ties and a `first` that excludes the nearer object. Removal from the back, from the middle, and from lists shorter than four must leave the order intact. Finally, after an object moves and the pass runs, the lookup must use its new position.